MemoryImage only half-supports hardware textures. When an image's pixel bits have been purged and the textures hold the only copy, GetBits hands back zeros instead of the real pixels. The texture record is also not cleaned up when texture data is freed without a renderer. Images need to recover their pixels from their textures and own them properly.

Today mTextureData is a raw TextureData pointer that nothing in this file owns. GetBits builds mBits from mNativeAlphaData when that exists, and otherwise fills the buffer with 0. A comment there marks restoring from textures as not yet built. FreeTextureData only asks the ImageAppLink, if there is one, to release the image from the display. I am making the member a std::unique_ptr<TextureData>, noted as made by the renderer on first draw. That gives the image clear ownership, so FreeTextureData can reset it after the link call. With no renderer to take the textures, they go with the image's own record. The header comment also changes to point at the d3d texture_data header, which this file now includes.

In the fallback branch of GetBits I still zero-fill first. If mTextureData is set, I then call RestoreImageBits(this), so any pixels the textures do not cover stay at 0. I still need to check that RestoreImageBits does not call GetBits back on the same image. A test should purge the bits of an image that has textures and check that GetBits returns the texture pixels. It should also check that an image with no textures still returns all zeros, and that FreeTextureData leaves mTextureData null.